The log list box displays log lines wrongly when they contain non-ASCII characters. The text is UTF-8, but the list hands it to Windows as ANSI bytes, so accented or non-Latin characters show up as mojibake. Because the horizontal extent is measured from those same bytes, the widest-line width used for horizontal scrolling can also be off. Log lines should display as the characters actually logged, with a scroll width that matches what is drawn.

At present `addLine` passes the `std::string` straight to `SendMessageA` with `LB_ADDSTRING`, and `textWidth` measures it with `GetTabbedTextExtentA`. The A entry points read the bytes in the active code page, so any UTF-8 multibyte sequence turns into garbage characters. Width is counted over raw bytes, which probably overstates it for multibyte text. I want to convert once with `ShownText` from `shell/win32/WideText.h`, send the wide string with `SendMessageW`, and measure that same wide string. That way the stored item and the measured item are the same text. `textWidth` then takes a `std::wstring`, and its declaration in the header has to change to match.

I am not converting to the ANSI code page, for example with the `AnsiCodePageText` helper. That would keep the A calls but lose every character the code page cannot represent. The W route keeps them all. `LB_SETITEMDATA` carries no text, so sending it through `SendMessageW` only keeps the calls consistent. Two edge cases need checking: text that is empty after conversion still gets added, and `textWidth` returns 0 for it as before. Tab stops are still passed the same way. A test should add a line with non-ASCII UTF-8, read it back with `LB_GETTEXT` in wide form to confirm the characters survive, and check that `logLineAt` still returns the log line for that item.